Block scanning of bytes is written out separately in each record stage, each with its own vector and fallback code and its own copy of the Shift-JIS lead ranges. I want one home for these block scans, so that scalar and SSE2 builds behave the same and can be timed against each other.

Today LineBreakNormaliser builds a ByteSet of CR, LF and the code page's lead bytes in its constructor and walks blocks in its private normaliseBlocks, keeping a run start as it goes. The move stages carry their own lane tables and an SSE2 branch with a scalar loop under `#else`. The lead ranges also appear twice: in isLeadByte, and in whatever the block masks are built from. So the same knowledge is duplicated, and there is no clean way to build the whole CLI with only the scalar path and compare it. I will move the block work into one shared kernel module and let code_page.h own the lead ranges as data that both the byte-by-byte readers and the kernels read. The normaliser then keeps only m_hasLeadBytes, m_next and m_out, and its feed calls the shared kernel. The byte_set.h include goes, and so do the byte_blocks.h includes in the other stage files.

The pairing of lead bytes from the left is subtle: a run of lead-range bytes alternates between lead and trail. Its randomized test in the stage tests has to move to the kernel's tests rather than disappear. The tests should also check that the scalar and SSE2 kernels agree on every block. For the normaliser, they should check that output is unchanged when a CR is followed by an LF in the next chunk, when a lead byte ends a chunk, and in single-byte pages. The benchmark should also time the scalar-only CLI against the SSE2 one, as an informational check.